The D3D8 driver cannot yet draw a sprite that has a path set. Other parts of the engine let a sprite carry a list of points that should be drawn in place of its image, as a flat shape in the sprite's tint colour. Under D3D8 that shape needs to appear exactly where the points put it, untextured and with sharp edges. The existing driver test that checks masking should also prove this, so both behaviours are covered in one rendered frame.

Today the Xvfb-backed D3D8 test for masking builds a mask sprite with SpriteDrawWriteMask and SpriteDrawClearMask, plus a yellow masked sprite, steps the app twice, and samples three pixels. Nothing checks a sprite whose geometry comes from setPath, and the driver probably still draws every sprite as its textured quad. I need the path branch to send the given points as a triangle strip offset by the sprite's position. It should switch texturing off so the tint colour alone fills the shape, and turn it back on afterwards so later sprites are not affected. The exact switching still needs a look against how the driver sets texture stages.

I am extending the existing test rather than adding a new one. One window, one app and one WindowShot can cover both features, and the mask state from the earlier sprites makes a sharper test: the path sprite is not masked, so it must not be clipped by the mask buffer. The test is renamed to say both things.

For the test I add a 10x10 white sprite at 400,300 on layer 3. I give it four points in strip order forming a 50 by 30 box and a tint of 10,250,10. The texture is white, so a stray textured draw of the 10x10 image would show up as a wrong size, not only a wrong colour. I then scan a band two pixels wider than the box on the left and top and three pixels wider on the right and bottom. Pixels with x from 400 up to but not including 450, and y from 300 up to but not including 330, must be the tint colour, and everything else must be the 0,0,80 background. This pins down half-pixel offsets and off-by-one edges. I use ASSERT_EQ with coordinates streamed into the message so one failing pixel stops the loop and reports where it failed.